When the camera or microphone in use is unplugged and plugged back in, the app tries to pick the same device again, but it recognises "the same device" only by its display name. Two cameras of the same model share a name. If the lost one and the other one look alike, the app can switch to the wrong camera or microphone, or treat a different device as the one that came back. Reconnection should follow the actual device that went away. The user's recording or preview should come back on the hardware they were using, not on a look-alike.

Today FollowDeviceChanges records the name of the selected camera and microphone before it calls RefreshDeviceLists. It decides a device was lost when that name was non-empty and the selection is now below zero. It stores the name in m_lostVideoDevice or m_lostAudioDevice. Later, when devices appear, IndexOf searches m_videoDeviceNames or m_audioDeviceNames for that stored name to pick the device to reattach. For audio it then clears the lost marker when the picked name equals it.

The root problem is that a friendly name is not an identity. Two cameras of one model report identical names. IndexOf returns the first match, which may be the twin rather than the device that came back. The enumeration already produces descriptions with an identity field, since DevicesToList uses them to drop duplicates. That is the right key. I plan to keep, beside each name, a parallel per-device id in FrameState: m_videoDeviceIds and m_audioDeviceIds. EnumerateDevices fills them from descriptions[i].identity. To do that I stop copying monikers into a separate listed vector and index devices directly, so the description and the device stay paired.

Some providers probably report no identity. For them I fall back to the name as the id. Behaviour there is unchanged from today, which is the best available, and the id is never empty for a listed device. I considered matching on name plus list position instead, but positions shift when devices come and go, so that would not identify a device across a replug.

In FollowDeviceChanges I capture the id of the selection before the refresh alongside the name. videoLost and audioLost test the id, and the lost markers store the id. IndexOf is renamed in its parameters to speak of ids and is given the id arrays. The audio clearing check compares ids. The stderr messages about an unplugged camera or microphone still print the name, because that is what a person recognises, so I keep both the name and the id captured. The header comment on m_lostVideoDevice should say it now holds an identity. RefreshDevices also takes the ids array and must keep it in step when it compacts or reorders the lists. I still need to look at its body to make sure it moves ids together with names and filters, and probably matches on ids too when deciding whether the selected device survived.

Edge cases: the lost-marker semantics stay the same. Video only clears the marker via its own path, and the fallback to index 0 when no cameras existed before is untouched. A device that was lost and returns under the same identity is reattached. A same-named twin is not mistaken for it, unless the provider gives no identity, in which case names decide as before. The count limit in EnumerateDevices and its too-many message are unchanged. The id is only written for devices that actually get listed.

For tests, the existing twelve-camera test should also assert that each listed id equals the virtual provider's identity, which I expect to be "virtual:" followed by the name. A follow-up test worth writing unplugs one of two same-named cameras and plugs it back, and checks that the selection returns to that device rather than its twin.